The test helper that makes the application's registry key unwritable declares its deleted copy constructor and copy assignment by hand. Other test helpers probably repeat the same pair. The no-copy rule should be stated once and shared, so each helper does not restate it.

NezapisovatelnyRegistr is an RAII guard. Its constructor sets up a volatile parent key under HKEY_CURRENT_USER, which blocks creation of the application key. Its destructor removes kRodic again with RegDeleteTreeW and RegDeleteKeyW. A copy would run that cleanup twice and tear the block down early, so copying has to stay forbidden. Today the class does this with two explicitly deleted members. The intent is right, but the wording is repetitive, and the same pair probably appears in other guards in the tests.

I'll have the class inherit from TestSupport::NonCopyable and drop the two deleted declarations. That base probably has to be added or checked in a shared test header that this file includes. Private inheritance, the default for a class, is enough because nobody needs to convert to the base. The base must not get in the way of the guard's own constructor or destructor. Behaviour should not change: a test that tries to copy the guard should still fail to compile, and the existing tests should pass unchanged.